When the training tab takes a very large word book, around a million words, the window freezes. Reading the chosen book, counting its words to review, and writing the shuffle log of its order all happen on the window's thread, so the UI stops answering for a noticeable time. Separately, the small box that shows how many sets remain is too narrow for a large number such as 100000, so the count is cut off. The window should stay responsive while a big book loads and logs, and the remaining-sets count should show in full.

Today TrainingPage calls ReadTrainingBook directly on the window's thread in two places. One is LoadTrainingBook, which reads the chosen file. The other is WordsToReview, which reads the lines to count how many words are due. WriteShuffleLog builds RandLogLine from the whole order and passes it to WriteRandLog, also on the window's thread. For a small book none of this matters. For a million-word book, the file read and the very long log line each hold the event loop long enough to be felt. PlaceRemainingSets only calls adjustSize on ZanLabel and places it in Shape4, centred vertically and two-thirds of the way across. Shape4 keeps whatever width it had, so a six-digit count overflows it.

The main window already runs long word-book work through RunBusy with a StatusProgress. I'll give the training page's context a runBusy callback taking a caption and a work function, so the page can ask for the same treatment instead of inventing its own threading. I'll add a private ReadBookLines(path) that both reading sites use. It runs the read inside runBusy when the callback is set and the file is at least OpenBook::kLongReadBytes in size. Otherwise it runs the read inline. Reusing the wordbook's threshold keeps one notion of "large" across the app. Keeping small reads inline avoids flashing a progress caption for every ordinary book. The size comes from QFileInfo, which is cheap. The null check on runBusy matters: tests such as the listening-question one build the context with an empty callback and must keep working synchronously.

For the log I'll wrap both the line building and the write in one lambda. Building a line from a huge order is itself part of the cost. The lambda captures the text folder by value up front and stores the optional FileError outside. The error notification stays on the window's thread after the work returns, since MessageSeam::Notify touches widgets. I'll switch to the busy path when logged reaches a word-count threshold, kLongLogWords, which I'll define in the page. The work still reads session_ from the lambda. That relies on RunBusy not returning until the work is done, so I should confirm it blocks the caller while keeping the event loop alive. The captions are Japanese to match the rest of the UI.

For the sets box, after adjustSize I'll set Shape4's fixed width to the larger of 48 and the label's width plus 12, then position the label as before. The 48 floor is meant to keep small counts looking as they do now, but I should check that it matches the box's current width.

The test should open a million-word book in the training tab with an event-loop probe running. It waits until StartBtn is enabled, then asserts the longest stall stays under a tight bound. It also checks that ZanLabel reads 100000 and fits within its parent's width.